The verb-trainer settings window is meant to show the same warm paper background as the other pages, but its background colour is not reliably applied. It should always show that paper colour while its cards and labels keep their own look.

The window sets its own style sheet, and the paper colour is keyed to the C++ class name T_F_VerbenAuswahl as a type selector. Qt matches type selectors against the meta-object's class name, so the rule probably never matches when that name differs from what Qt reports, for example without Q_OBJECT or inside a namespace. WA_StyledBackground is already set, so the rule itself is the weak point. I could check the class declaration, but tying the look to that name stays fragile.

Instead I give the window an object name, verbSelection, and select on QWidget#verbSelection. Using an ID rather than a bare QWidget selector keeps the rule off child widgets, so the white cards and the labels' own colours are unaffected. No other widget may reuse that object name. A test should confirm the window's background resolves to #FBF6EA while a child card stays white.